The desktop tests for the real program's reminder windows leave several things a person meets unchecked. They do not check that, after a warning about the snooze span, keys typed at once land in the snooze field with its text chosen. They do not check that a quick second click on a caption button acts as a click of its own. They do not read the screen to see that a reminder's right-click pop-up and the reminder itself after an Options dialog actually show. Bugs here only appear on a real desktop, so these behaviours need desktop tests, in both normal and full-screen layouts.

The reminder desktop test file now covers greyed windows under another window's box, reminders in sight over a full-screen main window, captions as a person sees them, and refused opens. The comment in the F11 case also says the main window "may cover a reminder that is not on top". That is no longer what the loop under it checks: it expects each reminder to be in sight and answering. I'll reword the comment to say that and extend the file's opening comment to cover the new drawing checks.

The first gap is keyboard focus after a snooze warning. When Snooze is pressed with a bad span, a warning comes up. After it is dismissed with Return, the person should be able to type straight away. If focus lands on the button or nowhere, typing "400 days" does nothing or appends to "zzz". I'll drive three distinct warnings in sequence: "not valid" for zzz, "shorter duration" for 400 days, and "before start" after ticking the before-start box. After each, I type with DesktopPerson::Type and no click, so the test pins that the field has focus with its text selected. After the before-start box is clicked, focus has moved, so I use TypeSnooze there before warning again. The end condition is that the window is Gone after a final Snooze with "5 minutes".

The second test gathers the pixel-level checks into one reminder that comes due with notes. For caption buttons I click twice with xdotool, using --repeat 2 and an 80 ms delay, at the centre of each button. I get that centre from Caption().ButtonRect for HitAlwaysOnTop and HitCollapse. Two acting clicks toggle back, so the state must equal what it was before. If the second click were swallowed as a double-click, the state would differ. Since this test needs ReminderCaption and the hit constants, I include ReminderCaption.h.

Then, once normal and once after F11, I right-click the notes field and choose Select All, then Copy. SeenShare above 0.95 on the QMenu checks that the pop-up really shows on screen, not hidden under a full-screen main window. The selected text and the clipboard must both equal the notes. I clear the clipboard first and wait for it, since clipboard ownership can lag on X.

Then Options is opened from the main window. During the dialog, the reminder's Accept must be disabled, and WindowStacking::Above must hold for the dialog over the reminder. On failure, Describe gives the stacking for diagnosis. After OK, Accept is enabled again and SeenShare of the reminder exceeds 0.95. I also take a shot for each layout. This needs WindowStacking, ShellCommands for ShellCmd::Options, and QClipboard. The LinkButton include goes in too. Finally ExpectAnswers confirms the window still works.

Placement across tests matters. A previous program in the same run may leave the shared reminder placement cascaded over the TaskPad, so the fixture should reset CReminderPlacement::Shared() in SetUp. The TaskPad row-finding helper in the fixture is probably worth simplifying alongside. That is background to this file.